The Wald HAC tests still include the old catch-all diag header, spell HAC kernels as bare numbers, and size their arenas their own way. Computing q = k(k+1)/2 can overflow even when q fits in int64. The moment dimension m is a plain integer taken from a value that may already have wrapped. The arena-size functions build their failure record by hand instead of following the family's shared convention. I want the size plan to report q and m exactly and treat overflow consistently with the other kernels, and kernel validation to follow the shared HAC definition. Results for ordinary inputs must not change.

Today `plan` clamps n and k with `std::max<int64_t>(..., 0)`. It forms q by taking the checked value of k + k*k and halving its raw `.v`, then stores `m` as a plain int64 copied from `s.k` or `s.q`. When k*k overflows, `qq.v` is whatever the checked arithmetic left behind. Only `len.ok` records that failure; `m` has no flag of its own, so anything that reads m has to trust a number that can be meaningless. `arena_size` writes `{-1, -1}` itself whenever the length is bad. The other kernels are moving to a shared helper for that record, and to `kvr::size_arg` for argument clamping.

The overflow happens too early. k + k*k overflows as soon as k*k does, yet k(k+1)/2 is about half that size and still fits for somewhat larger k. Halving first avoids this. When k is even, (k/2)·(k+1) is exact. When k is odd, k·((k-1)/2 + 1) is exact. With that order the checked product overflows only when q itself does not fit. Small cases check out: k = 0 gives 0, k = 1 takes the odd branch with half = 0 and gives 1, and k = 2 gives 3. For any k large enough to matter, the arena length, which grows with q², overflows anyway. So the practical gain is that q and m are exact, or marked as failed, instead of coming from a wrapped sum.

I will make `m` a `Checked` in `Plan` and set it to `kk` or `q`. Its ok flag then travels with it, and `arena_size` can hand both `s.len` and `s.m` to `kvr::arena_record`. How that helper encodes a failure still needs a look, so callers that compared against -1 in the second field need checking. I will still fold `q.ok` into `len.ok`, so the three entry points, which only test `s.len.ok` before `DIAG_BAD_ARG`, keep refusing the same inputs. I considered keeping the hand-built `{-1, -1}`, but then this file would be the one place that disagrees with the others when the convention changes.

For kernels, the shared detail header gains `kvr::hac::known_kernel`, which accepts ids from `HAC_KERNEL_BARTLETT` through `HAC_KERNEL_QS`. I will use it in place of the unsigned-cast test `> 2u`. A negative id or 3 is still rejected with `DIAG_BAD_ARG`, as before. The `HAC_BW_AUTO` branch will compare against `HAC_KERNEL_BARTLETT` instead of 0, and a static_assert beside `_KERNEL_SPECS` ties the numbering to the table rows. The include list changes too: `diag_wald.h` replaces `diag.h`, and `diag_colstats.h`, `diag_hac.h` and `linalg.h` supply the declarations this file uses, such as `kvr_chol` and the HAC routines. The rest is reformatting of long signatures and the bandwidth switch, with no change in behaviour.

Edge cases to watch are negative n or k, which `size_arg` probably clamps to 0 as the old code did, and odd against even k at the top of the range. Also `n < 2`, which still returns `DIAG_TOO_SHORT` before `plan` runs.

Tests should check that the arena sizes for small k and each of the three tests are unchanged, including m equal to k for the mean test and k(k+1)/2 for the other two. For very large k, the arena-size record should report failure and each `kvr_wald_*_hac` should return `DIAG_BAD_ARG`. Kernel ids -1 and 3 should return `DIAG_BAD_ARG`. Automatic bandwidth with Bartlett should still match the Wooldridge rule.